Saving preset documents costs more than it should because every file goes through the framework's stream-based XML writer. Files must keep the exact bytes that writer produces with its default text format, so output stays identical, but be produced more cheaply.

Today write() probably serialises the tree through the framework's writer and an output stream before the file is flushed and moved into place. I want a renderer that builds the bytes straight into a std::string, declared next to write() in this header (so it needs <string>), and that write() then uses. I am not tuning the stream route, because the cost lies in the stream layer itself. A hand-rolled renderer is only acceptable if it matches byte for byte, so it has to copy the writer's layout and escaping. That means attributes wrap once a line of them passes 60 characters, a text child stays on its element's line, element children go on their own lines, and a childless element closes with "/>". It also means the same plain-character set, entities for & " < >, numeric references otherwise, and newlines and carriage returns kept in text but referenced in attribute values.

A test should compare the renderer with writeTo using a default TextFormat across trees that cover wrapped and unwrapped attributes, text before, between and after child elements, empty elements, every kind of escape, characters above 127, deep nesting, an element holding only text, and an empty root.